Several program tests that run the game on offscreen OpenGL each repeat the same setup: the offscreen video driver, turning off the leak checker because of Mesa's unfreed state, and deciding from the exit code and output whether there is no OpenGL context and the test should skip. The world-map test is one of them. I want these tests to share one way of doing an offscreen run, so the workaround and the skip rule live in one place and stay consistent.

Right now the world-map test calls runWithEnvironment with SDL_VIDEODRIVER=offscreen and LSAN_OPTIONS=detect_leaks=0, passes the frames, seed, input, trace, user directory and two screenshots, and then skips when the code is non-zero and the output mentions "OpenGL". The comment points back to ProgramGraphicsTest for the reason. The menu, battle and screenshot tests copy that same block almost word for word, so moving it into a shared runOffscreen helper that returns the exit code and a noOpenGl flag removes the copies without changing what any test checks.

The skip rule has to keep exactly the same meaning: skip only when the run failed and the output names OpenGL. A plain failure must still reach ASSERT_EQ on the code. I also plan to stop passing --user-dir from this call. That only works if the helper adds run.path("user") itself, because the earlier steps of this test probably build the profile there. I need to confirm that before I drop it. The screenshot test will pass its own limit of 60, so this call relies on the helper's default. I will switch the include from GoldenPicture.h to ProgramGl.h. The test still calls zdtest::gui::compareWithGolden, so I need to check that the new header brings it in.

The test should still pin down the same three outcomes: it skips with the output shown when there is no context, it asserts a zero exit code otherwise, and it compares the map and briefing shots with the kept pictures in tests/data/missionselector.